Reading folders for the file pane's folder tree runs on the window, so large folders can freeze it. The tree should be filled away from the window. The ItemCommands export tests must keep passing: after filling the tree, and after exporting into a folder, the tree must show the folder's children before anything checks it.

Today the fixture calls fillFolderTree(exportRoot) and then at once picks topLevelItem(0). The export test checks that target has exactly one child, "文学", right after the export. Both rely on the tree being read before the call returns. Once the folder reads move off the window, those nodes may still be empty or incomplete when the test looks. The failures would depend on timing, not on behaviour.

I could spin processEvents until a condition holds, for at most a bounded number of turns, as the turnUntil helper in the start tests does. But a bounded count cannot promise that work done away from the window has come back. So I want one shared helper that waits until the pane has finished reading its tree, and every file-pane test file can include it. In this file I call it after fillFolderTree in the fixture. I call it again in the export test after the export and before the childCount assertion, because the target node's children are probably reread after the export. The test should still pin down that the export lands only in target/文学 and nothing escapes exportRoot. It should also check that, once the reads finish, target has exactly that one child.